When an older copy of the program opens the installation's shared database, it can switch the file to the write-ahead log. A newer copy then keeps the file open in that mode. Another copy that updates the database from the share can then leave the log behind, and changes are lost. The shared database should go back to the rollback journal once no other copy holds the log.

At open, the adapter already chooses the journal for a shared file, and a file on a share with several program copies is kept in the rollback journal. That choice is only made once. An earlier version that runs for a while and then exits may have put the file in WAL mode while this copy had it open. Nothing moves the file back afterwards. I will record at open time whether the connection must stay out of the log: on the share, with programs present, writable, and only where the folder's locks reach every copy. Later I ask SQLite to switch the journal mode to DELETE.

A good place to call this is runStatusTest, right after the status checks and before the version comparison, guarded by gcnDatabase. I log a line when the switch succeeds. The helper does nothing when it should not act: a non-SQLite engine, a connection not marked at open, an open transaction, a closed connection, or a mode that is not already wal. While another copy still holds the log, the switch fails at once and the mode stays wal, so the helper returns false and we try again at the next status test. Tests should pin down three things. A file marked at open and left in wal by another connection goes back to delete. The mode stays wal while a second connection holds the log. Unmarked and read-only connections are left untouched.